Evaluating an expression at a single point goes through the same entry every time, whatever the formula. That entry re-tests the compiled program's flags on each call, and a formula that is only a constant still fills the thread's variable array and runs the interpreter. Point evaluation is called very often, so this overhead matters. I want the common cases to take a shorter path, and a constant formula to skip the run altogether. Each call must still return exactly, bit for bit, what the plain interpreter returns. That includes slider reads, complex formulas, thread arrays that are new or out of date, and cancellation.

Today `EvaluatePoint` gets the thread's array through `ThreadLocalVariablesIfCurrent`, checks that the point machine exists, and then on every call branches on `ReadsSlider()` and `fComplex`. Only after that does it fill the slots and call `RunPCode`. None of these answers change between compilations. A formula such as "2 * pi + sqrt(2)" pays for the array fill and the run loop, yet its answer is one cached constant.

My plan is to decide the run once, right after the point program is compiled, and store it as one byte in `AnExpression`. The entry then tests only that byte. The kinds are: a real program that pushes one constant and ends; a real or complex program that reads no slider; a real program that reads the slider only to hand it to callees; and everything else. The constant case reads the value in place from `fPointConstants`, through an acquire read bracketed by two reads of the readable word. If the values are stale or being rewritten, it falls back to a cold, out-of-line function that calls `Selected`. The result is then screened through `CancelWords`, so cancellation still yields NaN the way the run's end would. I considered special-casing a lone constant inside `RunPCode` itself. I rejected that because it keeps the array lookup and the flag tests on the hot path, which is exactly the cost I want to remove.

The constant shortcut holds only if the machine's constants cache really is `fPointConstants`. It also needs a valid place for the index, and the program must be the push alone or the push followed by `pcEnd`. A malformed program takes the full run. Complex constants stay on the full path, because a complex result has to go through the real-result conversion. The recorded place holds only until the program is recompiled, so the decision has to be remade wherever the point program is built. I still need to check every place that calls `CompilePointProgram`.

The test has to pin the only promise that matters: every path gives the interpreter's value exactly. As the reference I will use `RunPCodeSwitched` on a fresh array with x set, y = 0.25 and slider = 1.25. For complex programs I will read back the real part when the imaginary part is zero, and NaN otherwise. I will compare with `memcmp` rather than a floating-point equality, so NaN against NaN and signed zeros count as well. The formulas cover one each of: a constant; a real formula with the slider; real and complex formulas without the slider; "x * n - ln(y)"; and "sqrt(x - 5) + 0 * i", which is complex and gives NaN or a real value depending on x.

The thread cases come next. First, a new thread evaluates on its first array. Second, a nested thread grows the variable size past `GetMaxVariableCount()` through `CheckgVariablesSize`, after which `ThreadLocalVariablesIfCurrent` returns null on the outer thread. The outer thread must still get the reference values on that outdated array.

For cancellation, `SetCancel(true)` must make every formula return NaN, the constant one included, since its screen replaces the run's own test. Raising `gCancelEvaluationForUIEvalThreads` must leave an ordinary thread unaffected. A thread marked with `SetThisIsUIThread` must get NaN from every formula. The test resets the flag afterwards so later tests are unaffected.